Integrating a fluid's specific heat over temperature (INTCP) always uses Simpson halving. That holds even when the specific heat is read from a temperature table, whose reading is a straight line on each interval. For tables this costs many evaluations, and the result only approximates an integral that can be worked out exactly. Smooth closed-form equations are treated no differently from rougher mixed cases.

Wanted: table-read specific heats integrate exactly, including the constant readings beyond the table's ends, and closed forms stop refining sooner. Range warnings, evaluation counts and the value held at the upper end must still match XCP.

Today PropCpLine looks up the fluid's routine and table for its phase at X once and keeps them as two members, routine_ and table_. operator() reads the table directly when there is one. Otherwise it calls the routine, or XCP itself for a code XCP refuses. sum() adds the midpoint values for each Simpson level and has a hand-unrolled fast path over the table's two ranges. That path recomputes T' + TABS itself and falls back to operator() outside the ranges so that the warning still comes out. The integral routine always reads cp at t1 (or takes the held value), reads cp at t2 quietly, and hands both to prop_simpson_halving with its default stopping rule.

The cost comes from applying Simpson to something that is piecewise linear. Simpson keeps halving until two levels agree, and each level evaluates the table at every midpoint. The integral of the straight-line reading, however, is a sum of trapezoids. With prefix sums over each range's intervals it reduces to two partial intervals plus a difference of sums. So I will give each specific-heat table an exact integral, built once at startup, and attach it to the form. The integral routine then only reads the two ends. It counts two evaluations, holds the reading at t2 exactly as XCP would give it, and warns once when an end lies outside the valid range. When both ends lie outside, the warning is for the farther one. Everything else still goes through Simpson. A closed-form routine, such as the refrigerant vapour equations of state or the air polynomial, is smooth, so the first two agreeing levels are enough. Anything else, such as humid air whose vapour part is a table, keeps the stricter rule of two agreements in a row.

One option the code suggests is to keep tuning sum()'s table fast path. I reject it because, once tables never reach Simpson, that path has no caller to serve. I will collapse sum() to the plain loop over operator(). The form also grows a third and fourth field, the integral and a closed-form flag. Rather than copy four fields into the object, I will hold a pointer to the static Form. For refused codes that pointer points to a default kNone entry, which has no table and no routine, so operator() falls through to XCP without any extra null test on the pointer.

Edge cases need care. The tiny-interval early return stays ahead of everything. Reversed ends give a negative integral, and a NaN end has to produce NaN. Readings below t0 stay at the first point, and from t2 on they stay at the last point. Indices within a range are clamped to n - 2 so that an end exactly at a range boundary uses the last interval's line. The warning test reads both ends, and the reading at b doubles as the held value.

Elsewhere, the kForms initialiser has to fill in the integral by matching the table pointer against the known PCP table routines, and set the closed-form flag. That flag probably needs a new query in prop_dispatch. prop_data needs the integral class, a range-integral helper and an outside test. The integral routine needs accessors for the table, its integral, the closed-form flag and the node, so that it can issue the range warning.

Tests should check the table integral against a fine trapezoid sum across the t1 boundary, inside one interval, and beyond both ends. The held value at t2 should match XCP(t2) bit for bit. Exactly one warning should appear when an end is outside the range, and it should be the farther end when both are. Evaluation counts should be two for tables. Simpson results for closed forms and for humid air should stay within tolerance.